The startup crash test kills a worker process at random moments and checks that no registry value is lost. Today the kill comes after a blind random sleep, so many rounds may kill a process that has not started working yet or is only setting up. To compensate, the test asserts that more than a quarter of the rounds changed something, and that count depends on machine speed and load. I want the test to reliably kill a child that is actually in the middle of its work, without a timing-dependent threshold, while still covering the early-kill case on purpose.

Right now each round forks a child that runs `switch_forever`, sleeps a random 0 to 50000 microseconds, sends SIGKILL and checks that the child died from a signal. Nothing ties that sleep to what the child is doing. On a slow or busy machine the child may still be opening the `MemoryRegistry` or building the `StartupService` when the kill arrives. That is why the test ends with `EXPECT_GT(rounds_with_changes, KILLS / 4)`, with a comment saying the kills must hit a process at work. That threshold is a proxy for timing, and it is fragile in both directions.

I want the child to report its progress. Before the fork I open a pipe. The child closes the read end and writes one byte after each switch call, whether that call succeeded or threw. The parent closes the write end, picks 0 to 3 calls from the rng, and blocks reading that many ticks. It then sleeps a further 0 to 10000 microseconds so the kill usually lands partway through the next call. Choosing zero calls deliberately keeps the "killed before anything happened" case. I considered just widening the sleep. It still would not guarantee progress, and it would slow the test.

Edge cases: if the child exits or crashes early, `read` returns 0 or less, so `working` becomes false. If the child's write fails, it exits with status 3. The parent still sends the kill, but its result is no longer asserted, because a child that already exited is a legitimate outcome to report rather than a setup failure. The combined assertion then checks that the child was working and was ended by SIGKILL specifically, not by some other signal. I close the read end before `waitpid`, so a child blocked writing into a full pipe cannot hang. The parent also reads at most three bytes, so the pipe buffer never matters in practice.

Once progress is guaranteed, the `EXPECT_GT` threshold and its comment go away. I keep `rounds_with_changes` as a recorded property for diagnostics only. The test should still pin down that after every kill each value lives in either the registry or the backup. The loss check itself stays as it is.